When a station is lost in the middle of a call, the fleet store puts the dialled number straight back to ready. This happens both when the reap takes it from a silent station and when the station gives it back as interrupted at its next start. The campaign's rule for cut calls, a delay plus a maximum number of attempts, is ignored. The number can then be redialled at once and forever. Cut calls should follow that rule. While attempts remain, the number is due again after the delay. Once they are used up, it is settled as failed and has a final call record of its own.

Today two statements return an open number to the pool, and both do it blindly. "give_back" sets state 0, clears station_id and token, and ORs $4 into interrupted. "reap" picks the silent stations in a materialized CTE and sets state 0 and station_id NULL on their claimed (state 1) and dialled (state 2) numbers. It keeps the token only for dialled ones, so a late result can still land. Neither statement looks at the campaign's cut_delay, cut_attempts or attempts_per_day. So a number whose call was cut is ready again immediately, and it never counts toward failure.

Both statements need the same rule. I'll write it once as string macros. CF_CUT_LEFT is cut_attempts > 1 with dials under it, CF_CUT_DONE is cut_attempts > 1 with dials at or over it, and CF_CUT_SET is the SET items parameterised by the "this row is a cut" test. For reap that test is n.state = 2. For give_back it is $4::boolean. A cut with attempts left goes to state 0 with due_at set to now plus cut_delay minutes. If the number has already used its day's attempts (dials_day is today and day_dials has reached attempts_per_day), due_at is pushed to the start of the next day instead, whichever is later. A cut with attempts used up becomes state 3, outcome 5, talk 0, empty keys, port 0 and settled_at now. Anything else keeps its existing columns and simply goes back to state 0, so behaviour without the rule is unchanged. I'll undef the macros after the two statements so they don't leak. The alternative would be to make these decisions in C++ after reading the row, but that adds a round trip and a race against concurrent claimers. Keeping it in one statement, with the rule read as a one-row CTE keyed on the campaign, keeps the reap cheap, and the reap runs after every heartbeat.

A settled number also needs a final row in callforge.calls, otherwise totals and history miss it. So each UPDATE becomes a CTE named cut with RETURNING, and a second CTE, logged, inserts a row for every returned row in state 3. That row is marked interrupted and final, its attempt is dials, and its station is the one that held the number. ON CONFLICT (token) DO NOTHING covers a result that might already have been recorded. For a settled number I keep station_id and token rather than clearing them, so the row still points at its holder. In the reap, a dialled number that is going back to ready keeps its token, just as it does today. In give_back only the settled case keeps the token.

Because the statements now end in SELECT count(*) FROM cut, PQcmdTuples no longer reports the rows updated. ReapSilent and GiveBack have to read the single returned value with Int instead. GiveBack is Done only when that count is 1.

Edge cases. cut_attempts of 0 or 1 means there is no rule, hence the > 1 guards. A summed dial lease near 2^31 must still be computed in bigint, as before. The "leave" statement is untouched. The client's journal side, which handles calls cut by a restart, changes alongside this.

Tests should run both paths, reaped and given back, with the rule on and off. With the rule on, the first cut should leave the number in state 0 and due about 10 minutes later. With it off, the number is ready at once. In both cases interrupted is set, and the token is kept only when reaped. A reaped number's late Settle must still land. Cutting past the attempt limit must settle the number as failed, with its own final call.